When reading a message, the counter shows only "position/count". Whether the shown message is marked in the message list is not visible there. The counter should end in " *" while the message is marked, and it should follow marking and unmarking at once.

Today ShowMessage writes the counter text directly as "%1/%2" from position + 1 and the count. The form has no way of knowing about marks. Marks belong to the message list, so I'll give the form an optional isMarked callback. If it is unset, nothing counts as marked. I'll also move the formatting into a private SetCounter so ShowMessage and a refresh path produce identical text. Asking the list through a callback, rather than storing a mark flag in the form, keeps one source of truth. It also matches the other std::function hooks already on the class.

Marking the current message in the list doesn't go through ShowMessage, so the form needs a public UpdateCounter to reformat in place. It must do nothing when state_.messagePresent is false. That way an empty window, whether cleared or from an empty area, keeps an empty counter. The caller that toggles marks probably still needs wiring. Tests should cover: no callback gives no star; a star only on marked positions; the update after marking and after unmarking; an empty counter with no message.